Listeners attached to a node with scene-graph priority on the director's shared event dispatcher should follow that node's life in the scene. A listener on a node that is not on stage should stay paused. It should hear events only while the node is in the running scene, and it should go quiet again once the node is removed. Delivery order should follow the current z-order after children are re-sorted. When the node is destroyed, its listeners should be unregistered, so events never reach a dead node.

The dispatcher fixture already covers paused, disabled and unavailable listeners on a private dispatcher. It does not cover the path real games use: a Node created normally reports the Director's shared EventDispatcher, and scene-graph listeners depend on the node's enter and exit transitions to resume and pause. I want to check that this wiring holds end to end. A newly registered listener on an off-stage node must report isPaused. Adding the node to the scene must let it receive a touch. removeFromParentAndCleanup(false) must pause it again without unregistering it.

Ordering is the subtle part. Z-order is only applied when children get sorted, which a visit normally does. So the test calls sortAllChildren explicitly before each dispatch. The expected order is: "other" at z 1 ahead of "node" at z 0, then "node" first once it is raised to 2. The dispatcher probably caches sorted listener lists per node, so a z change has to mark them dirty. If it does not, the second dispatch will show a stale order, and the production code will need that dirty flag set.

Teardown is the last check. I retain the listener, remove and release the node, then drain the current autorelease pool so the node is really destroyed. After that, the listener must no longer report isRegistered. The node's destructor, or its cleanup, probably needs to remove its listeners from the dispatcher for this to pass. I release the listener at the end to keep the test leak-free.